The JSON page export for a single file (the `--json-pages` output) includes the exports table and the MD5 digest, but it leaves out the resource and relocation pages that the viewer shows. Scripts that consume this output therefore cannot see resource data or base relocations without a second tool. The JSON should carry both the resource data rows and the relocation blocks, each block with its entries, alongside the existing pages.

PrintJsonPages builds one JSON string. It appends the pages row by row and goes straight from "exports" to "md5". I'll add a "resources" array and a "relocations" array between those two keys. Both stay empty when the file isn't a PE, the same way exports fall back to an empty string. For resources I walk the tree once with WalkResources. Then, for each type index below tree.typeCount, I flatten the rows from ResourceDataText into a single array, using a shared first flag so the commas come out right across types. Relocations need more structure than flat rows. Each block's row from RelocBlockText goes into an object as "block". Its entries go next to it as "entries", from RelocEntryText(parser, table.blocks[index]).

I pair the rows with blocks by a running index. That only works if RelocBlockText emits exactly one row per block, in order, and I still need to check that. Relocation tables can be large, so when the buffer passes 1 MiB (1u << 20) I call out.Flush(). That flush also needs checking: does it actually drain j, or only the stream? The includes need RelocWalk.h, ResourceText.h and ResourceWalk.h. Tests should pin down valid JSON with empty arrays for a non-PE input, and correct comma placement when a file has several resource types and several relocation blocks.